In the help window, asking for a topic that does not exist should leave the browser where it is. Today only a far-off index is checked. Cover every kind of missing topic, so a bad index never moves the reader or reads past the list.

The current test picks the "はじめに" topic and then calls ShowTopic(999). It confirms that the browser's cursor block is still "はじめに". That covers only an index far beyond the list. It says nothing about the two boundaries where off-by-one mistakes usually hide. The first is the index equal to Topics().size(), just past the last topic. The second is -1, which is also what a cleared list row reports. A check written as greater-than instead of greater-or-equal, or one that forgets the negative side, would slip past the existing test.

I want the rule stated once and checked for all three values: help.Topics().size(), 999 and -1. For each, the lookup that maps a topic to its place in the text (TopicPosition) should answer -1. ShowTopic should then leave the cursor on "はじめに". The implementation of both still needs a look to confirm they test both bounds. Each failing case should report which index broke, so I stream the value into every expectation.